When the help or information page can't be loaded, for example because the host can't be resolved while offline, the web view just stays blank and the user gets no explanation. In that case the app should show its own bundled help page instead and print one line saying why. If the bundled page also fails, the app should stop there rather than retry forever.

Right now HelpViewController is the web view's navigation delegate only for deciding policy on actions and responses and for refusing new windows. It doesn't handle either failure callback, so a provisional failure like an unresolved host, or a failure after the response has arrived, leaves an empty page. I'll override both didFailProvisionalNavigation and didFailNavigation and send both to one helper. The helper prints the error's localizedDescription and loads the bundled page through the existing loadHelpHtml. A showingLocalHelp_ flag keeps a second failure, which would be the bundled page itself, down to a single printed line with no reload, so nothing can loop. I won't call loadHelpHtml straight from inside the web view's failure report. I'll dispatch it onto the main queue and hold a weak_from_this, so a page dismissed in the meantime isn't kept alive or touched.

The header needs the two overrides, the private helper and the flag, and its summary comment should mention the fallback. The test should cover both the provisional and the late failure. It should check that exactly one load of the help path happens after the main queue drains, check the exact printed line, and check that a repeated failure adds no load.